Across the project, the source files no longer agree with what the configured formatter produces. Running the formatter rewrites many places: long initializer lists, wrapped string literals, constructor initializers, long declarations, broken ternaries and lambdas inside brace lists. That churn gets mixed into unrelated changes, and any formatting check would fail. The wanted outcome is that the whole tree, tests included, matches the formatter's output exactly, with no change in behaviour. A formatter run on a clean checkout should then change nothing, and later diffs should show only real edits.

In this test file, two spots differ from what the formatter emits. The anonymous-namespace `forbidden` list breaks after `forbidden` and puts `=` at the start of the next line. The formatter instead keeps `=` on the declaration line and packs the four `QStringLiteral` entries onto that line and one continuation line. In `TheCheckNamesEachForbiddenLibrary`, the multi-line ldd sample has its opening parenthesis on the declaration line. The formatter moves the `=` onto its own line and aligns the adjacent string pieces under the first one after `QStringLiteral(`. Both edits only change layout. The strings, their order and their concatenation stay the same, so `forbiddenIn` gets the same input as before.

I am running the formatter over the whole tree rather than fixing spots by hand. Hand edits would drift again, and the same style rules also hit the other files. Examples include the `SmallFile` range-for initializer, the `FreshCase` constructor initializer, the `FTPQueue::add` declaration and definition, and the ternaries in the bookmarks code. One thing needs care: adjacent string literals like `"/d\xf6" "c"` end up on separate lines. That split is required in the source, because otherwise `\xf6c` would be read as a single hex escape. The formatter only moves the pieces apart, so the bytes do not change. I will check that no literal gets merged.

No behaviour changes here. The existing tests pin it down as they are. `TheCheckNamesEachForbiddenLibrary` should still find exactly two entries, with the first starting with `libQt6Widgets.so.6`, and the bookmark byte-preservation tests should still compare equal. The real checks are to rebuild, run the suite, and then rerun the formatter to confirm it is idempotent. A second pass should leave every file unchanged.